In polygon-creation mode with the polygon pop-up turned off, a right click does nothing. The nodes already drawn stay pending, and no polygon is made. The right click should finish the polygon immediately, so that users who skip the menu can still complete shapes.

Right now CreatePolygonRightUp only opens PMCreatePolygon when ShowPolygonPopup is set. Otherwise it falls through, and only a comment notes that the polygon should be created at once. CreateLineRightUp is similar: it always pops up its menu, even when the line favourites palette is showing. The existing surface-mouse test checks only that no menu opens with the pop-up off, so the missing creation goes unnoticed. I'm wiring the no-pop-up branch to CreatePolygonObject. Its contract is to empty CreateNodes whatever happens once it has enough nodes. That means even a cancelled classifier (the likely outcome in the test) still clears them. Handing the nodes to a hidden menu would be pointless.

In the test I seed CreateNodes with three default nodes, probably enough for a polygon. I then right-click and assert two things: no menu opened, and CreateNodes is empty. The existing follow-up, with ShowPolygonPopup set to 1, must still open PMCreatePolygon. Elsewhere, the creation menus need connecting, and the header needs the creator declarations.